The scene summary that `kvd info` prints cannot be produced anywhere except inside the info command. That command reads the file, searches for and checks texture images, builds the JSON, and reports failures all in one place. The same applies to conversion in `kvd convert`. A browser build of the tools needs the same summary and conversion without the command-line front end. The goal is that other callers can get exactly the summary `kvd info --json` gives. That includes image lookups, status names, exit codes and the out-of-memory handling. The command's own text and JSON output must stay unchanged.

Today `InfoFile` does everything itself. It sets up a `SceneSummaryResult` and a `SceneSummary` destination, then runs `ImportWithProgress`. It builds an `ImageFolders` from the scene's folder plus the `--texture-folder` list and turns all of it into JSON through `InfoJson`. Inside that, `MaterialJson`, `ImageJson`, `WhyUnreadable`, `ObjectMaterialJson`, `BoundsJson`, `Triple`, `Number` and `StatusName` shape each part. The whole thing is wrapped in a `bad_alloc` catch that calls `ReportOutOfMemory` with `kInfoMemory`. Afterwards `ReportImportFailure` prints the reason to standard error, and the JSON or text is written. None of that is reachable from outside this file's anonymous namespace. The file also drags in the command layer, so a browser module cannot reuse it.

I plan to lift the reading and JSON building into its own unit under `tools/kvd`, as one call. It takes the file, the texture folders and whether progress should be quiet. It fills a json and returns the exit code, reporting through the same `JobOutput`. The helpers, the memory estimate and the image verification cache all move with it unchanged, so the JSON keeps its exact shape. Non-finite numbers stay null, names are converted from GBK to UTF-8, and "found", "lookedIn", "readable" and "unreadable" keep their meaning. What stays here is only presentation: `FormatNumber`, `PrintText`, the one-line versus indented dump, and the listing limit `kListedObjects`.

I could instead expose `InfoJson` alone and leave the import and error handling in the command. But then every caller would have to repeat the progress choice, the out-of-memory catch and the failure reporting. The first two of those are exactly what must agree between the command-line tool and the browser. Putting the whole sequence behind one function keeps a single definition of "what info says about a file".

That changes what `InfoFile` can see. It no longer holds the `ImportReport`, so the text branch must decide from the JSON itself. `StatusName` maps `CannotOpen` to "cannot-open" and nothing else to that string, so testing the status field is equivalent to the old check on the result. Out of memory is the other edge. Before, the catch returned at once and nothing was printed. Now the function leaves the json null, and `InfoFile` returns the exit code before printing anything, which keeps "nothing was printed" true. The import failure message must still be reported inside the new function, before the caller prints the document. That way standard error still carries the reason in both forms, as the old comment promised.

Convert gets the same treatment: its options collapse into one settings struct handled by a separate conversion unit. The exit code constants move out of the command header, which pulls in CLI11, into a header of their own. The diagnostics code then includes that header instead of the commands header. I still need to check every other user of `kExitFailure` and `kExitUsage` and point it at the new home. The browser build also needs small portability fixes elsewhere, such as float formatting without `to_chars` so the OBJ writer still compiles, and a distance computed without `hypot` so that results match byte for byte.

Tests should pin down several things. `kvd info --json` output on a set of scenes should be identical to before, including missing and unreadable textures and damaged or rejected files. A file that cannot be opened should still yield JSON with the error but no text summary. Exit codes should be unchanged for each status. A forced allocation failure should still print nothing and return the out-of-memory code.